The unit tests for menu keys and for starting a ladder match repeat themselves. In the escape-back table test, each row checks the outcome, the screen it lands on, the menu item and the cleared escape key in four separate assertions. The ladder start test spreads one invariant over several statements and a temporary. The tests should keep checking exactly the same things but say them more compactly. A failing row should still report the screen or seed it belongs to, so a broken case stays easy to find.

In MenuKeys.ArrowRangesPerScreenAndEscapeOneLevelBack, the loop over the back cases calls press(g, kKeyEscape) and then makes four assertions about the result: TurnOutcome::Continue, hauptmenu_nr equal to c.to, the escape key cleared, and menu_1_nr being 3 when the screen stays put and 1 otherwise. Only two of the four are tagged with c.screen. I plan to fold them into one EXPECT_EQ that compares a tuple of the observed values against a tuple of the expected ones, tagged with c.screen. A mismatch then prints every field at once together with the screen. This needs the tuple header included. Argument evaluation order is unspecified, but make_tuple takes its arguments by reference and copies the state fields only after press has returned, so they are read after press runs either way. So press can stay inside the tuple.

In MenuEnter.LadderMatchStartFlipsBlendingAndDrawsATable, the blend check sits in its own EXPECT_EQ with a local copy of gl_blend. I will move gl_blend == !g.random into the existing EXPECT_TRUE, which is tagged with the seed, and index sawBlend by g.gl_blend directly. The rng and my_score setup can share one statement.

The coverage has to stay identical. Each seed from 1 to 40 still must give a closed menu, a take_table from 1 to 11, a zeroed score and blending opposite to random. Across all seeds, both blend values still must appear.